The study session has no way to grab a screenshot or to reload shaders while it is running. Iterating on shaders means restarting the tool, and capturing a frame needs an outside tool. Within a running session, a key press should save the current frame to a file and another should recompile shaders (F5). Each should report the result and print the logs when a compile fails.

Right now `run()` reads input, flies the camera, draws the planned frame and the F2-selected view, then presents. It ends only when `driver.present()` returns true. Nothing handles a capture or a reload. I plan to have `controls` expose one-shot requests, `takeScreenshot()` and `takeReload()`, and act on them inside the loop. The screenshot has to happen after `drawView()` and before `present()`, because the back buffer still holds what the user sees at that point. The reload happens after present, so the new programs are rebuilt between frames and the next `drawFrame` uses them. Both results go through `report.say`. The screenshot reports the path, or the error if saving fails, with `driver.clock` passed in for timestamping. The reload goes over `demo.importer->registry` and `demo.particles`. I keep its one-line summary and log in members so later code, probably an overlay, can show them. On failure I also write the full log to stderr, because a single summary line can't hold compiler output.

The header needs the two new private methods, the two string members and `<string>`. `Controls` needs the take-style accessors, and those still need checking so each press fires exactly once. Tests should cover several things. A failed reload should keep the old programs running and still record the log. A screenshot should capture the view that was drawn, not a cleared buffer. Quitting on the same frame as a reload request should exit without reloading.